DeriveView projects and colours vertices only two at a time, using the SSE2 baseline. On processors that have AVX2 it could do four at a time, and the view would be derived faster. The wider path must produce exactly the same scene, bit for bit: the same vertices, visibility and colours as the scalar ProjectPoint and ColorIndex. Callers, and the tests, also need a way to ask for the two-lane path explicitly on any machine. Then both widths can be checked against the scalar reference, and a regression in either one is caught.

Right now DeriveView processes vertex pairs with SSE2 intrinsics. Each lane repeats the scalar model point, Project, ColorIndex and ToPixel operations in the same order, with no fused multiply-add, so the results match the scalar functions exactly. The existing test, PairedProjectionIsProjectPointBitForBit, runs 400 random views. For each vertex it checks x, y and visibility with Same() against ProjectPoint, or against a default ProjectedPoint when UpdateCameraFrame refuses the frame. It also checks the colour against the palette at ColorIndex. To use AVX2 I am rewriting the lane code as a template over a lane count with GCC vector types, and compiling it once for two lanes and once for four. The hand-written SSE2 intrinsics cannot be widened directly, and a generic vector form keeps a single body for both widths, so the two cannot drift apart.

The two-lane path then becomes the fallback on processors without AVX2. A test machine that does have AVX2 would never exercise it. So DeriveView takes a parameter, inFourLanes, which defaults to true so existing callers keep their behaviour. When it is false, the two-lane code is forced. The header comment should say the scene is identical either way.

In the test I copy the scene into a third SceneState before the default call and run DeriveView on the copy with false. Then, for every vertex, I check both results against the same expected ProjectedPoint and palette colour. I loop over a wide flag and add it to each failure message, so a mismatch shows which width broke. The ColorIndex computation moves out of that loop because it depends only on the heights. Nothing changes in the refused-frame case: both paths must still give the default point there. The existing count of sound frames still ensures the projection is actually exercised and not just the refusal.